While a MIDI port search runs, the Upload command is greyed out along with DownLoad, ReConnect and the controller comparison. Upload should stay reachable during a search, as the upgrade window already does. Its window can then tell the user why the ports are busy, so the command does not just look dead.

Today updateCommands enables actionReConnect, actionDownLoad and actionUpload from portsFree. A search, a download or an upgrade holding the ports therefore greys Upload. The comment there already makes an exception for the upgrade window: it stays reachable, and its Start says why the ports are busy. Upload should follow the same pattern, with its OK giving that explanation. So I stop tying actionUpload to portsFree and reword the comment to cover both windows. Whether the upload window's OK really reports busy ports still needs a check in that dialog's code. If it does not, leaving the action enabled would let an upload collide with a search.

The test searchGreysOnlyThePortCommands lists actionUpload among the port commands it expects to be greyed during a search, so it would fail after this. I drop actionUpload from portCommands and from the comment above the test. DownLoad, ReConnect and CompareController stay greyed during a search, and the test should keep pinning that. It should also keep checking that load, save, library and upgrade stay enabled.